Wallpaper detection on Linux is being reworked into a module of its own: it needs to honour Plasma's screen and activity, the screen size and gradient backgrounds, and its parsers take different arguments. The desktop-items test file still holds the wallpaper tests, the old parser tests, and the throw-away home fixture with its child-process runner. So the wallpaper tests cannot live next to the new code or share that fixture. I want this file to test only the desktop items, with the prepared-home fixture usable by other test files and behaving exactly as before.

Today this test file does two jobs. It checks which desktop items the shell shows, with their names, icons and grid positions. It also checks which wallpaper QueryXdgWallpaper reports for GNOME, XFCE, Plasma and feh, and runs the raw parsers (ParseXfceDesktopChannel, ParsePlasmaAppletsrc, ParseFehbg, LocalPathFromUriOrPath, ParseColorText) against garbage. Both groups rely on a PreparedHome fixture defined inside this file. It creates a temporary home under /tmp with mkdtemp and restores owner permissions before removing it. Its InChild forks a child that runs with HOME, the XDG variables, GSETTINGS_BACKEND, DISPLAY and the locale variables overridden, and sends the child's result back over a pipe. The file also has Write and Lines helpers.

The wallpaper code is moving out of xdg_desktop.h into its own header. The wallpaper declarations and ParseXfconfChannel are leaving xdg_desktop.h. ParsePlasmaAppletsrc now takes an activity and returns a Plasma-specific record, and QueryXdgWallpaper takes screen facts. The wallpaper tests here would no longer compile, and they now test the wrong unit anyway. They belong beside the new wallpaper code, in a test file of their own that probably also covers the new activity, screen and gradient behaviour. Fixing them in place would keep this file tied to a module it no longer exercises.

I could copy the fixture into the new wallpaper test file. That would duplicate the fork-and-pipe runner and its carefully chosen environment, and the two copies would drift. Instead I move PreparedHome, with Write and Lines, into a shared test-support header and include it here. What stays local is specific to desktop items: CaptureLines and PrepareIconTheme. I put them on a small subclass, DesktopHome, and point the XdgDesktop alias at it. The existing TEST_F bodies then keep using home, Write, InChild and Lines unchanged. The opening comment drops the wallpaper sentence. The note that GLib reads HOME and the XDG directories once per process goes along with InChild, which is where it matters.

Some details have to survive the move exactly. The child still has to clear XDG_CURRENT_DESKTOP, DISPLAY, LANGUAGE and LC_ALL, because an empty value means unset. It still sets GSETTINGS_BACKEND to memory by default, so a developer's real desktop never leaks into results. Callers that pass extra overrides, as the old GNOME test did with the keyfile backend, still need the map parameter. The check that the child exited cleanly should stay an EXPECT, so a crash in the child fails the test rather than returning a silently empty string. TearDown still has to restore owner permissions before remove_all, so a test can make a directory unreadable. This file still needs WritePng, which uses fs::create_directories directly, and WriteSvg, so those stay here.

Beyond this file, the test build needs the new support header on its include path. The wallpaper test file needs the cases I take out: nothing set, GNOME picture-uri with its dark variant and picture-options none, the XFCE first-monitor backdrop, the Plasma image, and .fehbg against a running XFCE. It also needs the garbage-input parser checks. Those cases probably have to be adapted to the new Plasma signature with an activity argument. XdgDisplayNames and the other non-fixture tests here stay as they are.

For tests, the desktop tests in this file should pass unchanged, since their expected label, position and pixel lines do not move. That is the check that the extracted fixture sets up the same environment as before. The wallpaper behaviour the removed tests pinned down should be asserted again, case for case, in the new file.